Batch scripts cannot act while a folder load runs. The runner executes its commands in a straight loop, so a script that starts a load stalls until the load is finished. It cannot type into the search masks, press ESCAPE to stop the load, or sleep while the load is going on. Scripts should keep playing their commands from the event loop, including inside the nested loop a load pumps, so that input during a load can be scripted and tested. The platform layer needs to let code on the UI thread run something on a regular interval until it is stopped.

Today the platform layer gives the UI thread two things: `pumpPendingEvents` and `postToUiThread`, which queues a single call. The batch runner walks its commands in a plain for loop and calls `pumpPendingEvents` after each one. A load blocks inside `waitForThread`, which only calls the pump callback between checks. Nothing the runner starts can get back in there. To play a script during a load, the next command has to arrive as an event. A repeating timer does this well, because Qt fires a QTimer's timeout from any event loop, nested ones included. Re-posting one-shot tasks through `postToUiThread` would also work, but each tick would then have to schedule the next, and there would be no handle to cancel it. An id-based start and stop is simpler.

I'll add `startRepeatingTask`, which returns an int id, or 0 when no application exists or the tick is empty. I'll also add `stopRepeatingTask`. The timers sit in a map owned by a function-local static, which is used on the UI thread only. The tricky case is a tick that stops its own task, as the runner's `finish` does. Destroying the QTimer while its timeout is still being emitted is risky. So a stopped timer goes into a retired list, and that list is cleared on the next start and in `platformShutdown`. Shutdown must also clear the running timers before `gApplication` is reset, so no QTimer outlives the application. A negative interval is clamped to 0. Stopping an unknown id does nothing.

Other parts change with this. The runner becomes tick-driven, guarded against re-entry. The load key and char handlers need to let mask edits through. Tests should check several things. A task ticks repeatedly. Stopping it from inside its own tick is harmless. A stopped id never fires again. Start returns 0 without an application. Ticks also fire during a load's nested pumping.